The main window's Open, Save and Save As commands still run their own logic inline. Open picks a folder and prompts for a file itself, and Save and Save As go through the form's own wrappers. Because of this they skip whatever open and save-as handling the document layer provides. A browser panel also needs to be part of the main window alongside the other parts. Routing the file commands through one place lets every front end behave the same way.

Right now the FileOpen1 handler in TMainForm::connectActions works out a starting folder on its own. It uses the active document's Dirnavn when that is set and falls back to the folder view otherwise. It then calls prompter().chooseOpenFile and opens the result with openWin. AGem and FileSaveAs1 call the form's Gem and GemSomDokument helpers. Documents now has a Hent that performs the same folder choice and prompt, and it first hands off to an installable open dialog when one is set. Gem and GemSomDokument there also take a wait flag. When wait is false and a save-as dialog hook is installed, GemSomDokument passes the child and the proposed name to the hook and returns false right away. So I point the three actions at m_documents, passing false to Gem and GemSomDokument, so the menu path can use a non-blocking dialog. Anything that needs a synchronous result has to pass true instead. The form-level Gem and GemSomDokument probably still need a look for other callers, gemAlle among them, to check which wait value they want.

Separately, createParts registers a BrowserPart built on the workbench, and it is added after RunActions. A test should pin down three things: FileOpen1 reaches the open hook when one is installed, FileSaveAs1 with a hook does not prompt synchronously, and AGem on an unnamed document goes down the save-as path.